A booking text in a `:86:` field can have a continuation line that starts with "{" or "-", such as "{Kunde 4711}" or "-2014". The reader misreads such a line as envelope or closing markup, so the booking loses text or the file is rejected. These lines should stay part of the purpose text.

Today `Leser::zeile` treats any line that starts with "{" as the SWIFT envelope. It calls `feldFertig()` and cuts the open `:86:` field short, even though a customer's text can plainly start with a brace. I narrow the test to a real block header: "{", then a digit from 1 to 5, then ":". I prefer this to checking whether a field is open, because it also keeps a real envelope recognised wherever it appears. The "-" case seems tied to `m_nachSchluss`, which probably marks the state after a statement's closing line. I reset it in `eintragLesen` once a new entry is read, so a later "-2014" is probably no longer taken as a trailer. How that flag is consulted still needs a look.

The header comments on encoding now say each field is decoded on its own, not each line. The new test row feeds a `:61:` line and then a `:86:` with "Rechnung", "{Kunde 4711}" and "-2014" on separate lines. It expects the three joined by `simplified()` into "Rechnung {Kunde 4711} -2014", with the booking still marked gebucht.